The demo data checks only the courtyard, its door and the storeroom search. The courtyard has no planter close-up yet, and the slice has no hints. The data checks should also cover these parts of the game. There should be a close-up dialog opened from a planter zone that is separate from the door. It should hold a clay seal item that has an icon, and its close and skip buttons should fit inside its frame. The texts and HUD pieces the new parts need should load, the pass-level hint animation should finish, and a hint file for episode one should be read by the game. Its first hint should take the courtyard key, and every hint should name something its level actually has.

Today the data tests stop at the walk scene and the storeroom. The walk zones file must have exactly two children, the way on and the locked door. Only demo_key is checked as an item with an icon. The stock-animation test runs seven animations. The text id list and the HUD image list cover only what the menus, HUD and storeroom need. These checks now fail, or simply stay quiet, once the generator also writes the close-up level, its pictures, tones, texts and the items file that merges the walk items with the close-up items.

I'm extending each existing check instead of adding a separate close-up test file. These tests already read the generated data the way the game does, so the new pieces belong beside the old ones. The text id table gains 32, 2510 and 4610 to 4613 in their sorted places. The image list gains the hidden-object panel, the line and help-line backs, and the text backs. It also gains the increase dialog's frame and buttons, with their over, down, disabled and back states, and the help dialog picture.

The offset check needs a new way to place a control. The close button sits 9 pixels in from the frame's right edge, which neither the centred rule nor a fixed x can express. I'm giving x a second sentinel, -2, that means frame width minus control width minus 9, and updating the comment next to it. Its y is 10 from the top. The skip button is centred and measured 35 up from the bottom, which the existing bottomMargin rule already handles.

In the courtyard test, the zone count becomes three. The planter zone is the third child, so the way on and the lock keep indices 0 and 1. I check that it is named look_at_planter and that its rect differs from the door's, so a click cannot hit both. I also check that its transfert_to file loads with level_type increase_dialog. The item loop covers both demo_key and clay_seal and tags any failure with the item name.

The animation list adds level_pass_hint. Then comes a new hint test. It calls the game's own ReadHints on data/hints_ep1.xml and requires at least three hints. The first must cast to CPassLevelTakeHint on the courtyard level, with objectNames exactly {"demo_key"}, enabled, and onLevelOnlyText -1. Every hint must be on the courtyard level. For use hints the items must be just demo_key. Each use or move hint's zoneName must appear as name="…" in the raw zones file; a plain text search is enough and avoids parsing the file again. HintList must be cleared afterwards, like ItemDescriptions, so global state doesn't leak into other tests. I still need to confirm that the game's reader handles every hint type this file uses.

Besides the data, the generator has to merge the close-up's texts, pictures, files and tones, and write items_descs.xml. The storeroom-search fixture becomes a broader demo-slice fixture that opens the planter by clicking the courtyard. The close-up level also needs checking alongside the hidden-object level in CheckLevels.